The download view interface still speaks in the widget names of the old form: Label6, Check1, CustomList, MacrosInCombination, StatArgument and so on. Anyone reading the download logic, the terminal front end or the test double has to know which control each name meant to follow what a download does. The widget-backed view also reaches into the Read back tab just to read and set one checkbox, which ties a download to a second tab's widgets. The view's operations should be named for what they mean, and the Down Load tab's view should not depend on the Read back tab.

Today WidgetDownloadView implements download::DownloadView with one method per control, named after the control: SetLabel6 writes the status caption, SetRetryLabelVisible toggles RetryLabel, CustomList* reads the chosen combination, MacrosInCombination* drives the list of sequence lines, SetCheck1Enabled enables the receive-window box. Its constructor takes both a DownloadTab and a ReadBackTab, and it keeps the second one only so StatArgumentChecked and SetStatArgumentChecked can call isChecked and setChecked on m_readBack.StatArgument. So the interface leaks form layout into the download code, and the widget view needs a tab it has no other use for.

I want to rename every operation by intent: setStatusLine, showRetrying, chosenCombinationIndex, combinationCount, chosenCombinationName, convertStatusArguments and setConvertStatusArguments, setMacroSize, showMacroSize, showProgressFrame, showProgress, setPercentCaption, sequenceLineCount, selectSequenceLine, enableSequenceList, enableReceiveWindowBox and enableOperationButtons. Apart from the status-arguments pair, the widget bodies stay the same: each one still touches the same control on m_tab. For those, only the names change.

For the status-arguments box I am dropping the ReadBackTab reference. I could instead move the checkbox onto the Down Load tab, but it belongs on Read back. Passing the whole tab again just keeps the coupling. So the constructor takes a StatusArgumentsHook, which is a pair of callables, ticked and setTicked, that the tab side supplies. The header then only needs app/download_tab.h and not app/tabs.h. A hook can be empty, for example when the view is built before the other tab exists or in a setup that has no such box. So convertStatusArguments returns false unless ticked is set, and setConvertStatusArguments does nothing when setTicked is empty. Reading false when nothing is wired seems the sensible default: no conversion. The hook is moved into the member.

The rename has to land everywhere DownloadView is implemented or called. That means the interface itself, TerminalDownloadView, which answers the combination queries from the command line and keeps its own m_statArgument flag, and the RecordingDownloadView test double. The terminal view also implements the receive-window interface, so Check1Checked and the List1* methods become receiveWindowTicked, addReceivedLine, clearReceivedLines, receivedLineCount, selectedReceivedLine and selectReceivedLine. That interface and its other implementers probably need the same treatment. The download logic that calls these methods needs updating too. So does the place that builds WidgetDownloadView, which now has to make the hook from the Read back tab's checkbox. I still need to find exactly where that is.

Tests on the recording view should keep their current meaning under the new names: status lines recorded in order, retry shown counts, progress values, and macro selections. For the widget view, the worth pinning is the hook. With an empty hook, convertStatusArguments is false and setting it neither crashes nor changes anything. With a hook wired to a plain bool, setting and then reading round-trips. A download run that reads the flag should also behave the same as it did when reading the checkbox directly.